The downloader is tied to the progress bar. Today it includes the UI progress header. It also decides where on the bar a download sits, and it builds the "Downloading..." text and the megabyte hint itself. It cannot be used or tested without the UI, and callers have to pass display names, file indexes and expected sizes that it only needs for drawing. The download routines should only report how many bytes have arrived and when a file is finished. The caller should decide what the user sees. The bar should look the same as it does now.

Right now both `DownloadUrlToFile` overloads take a display name, a file index, a file count and an expected byte count. None of these affect the download itself. They go to a local `ShowDownloadProgress`, which builds the hint from `FormatMegabytes` and calls `SetProgressState` with `StepPermille`, using `kDownloadBandBase` and `kDownloadBandSpan` (both 350). `SubPermille` works out how much of the file has arrived, and the overflow-safe split it uses lives here as well. The network layer therefore knows where the download band sits on the bar, the wording of the status line, and how per-file progress is scaled.

I want the downloader to report only facts: bytes received so far, and whether the file is complete. I'll add a `DownloadProgress` callable taking `(receivedBytes, complete)`, and a small `Report` helper that does nothing when the callable is empty, so callers without a UI can pass nothing. The three existing report points stay where they are. The first sends zero, not complete, right after the temp file is created. Each chunk sends the running `total`, before the max-bytes check. The last one sends the final total with `complete` set, after the session closes. Failure paths never report completion.

I could keep the index, count and expected size and just move the drawing behind a hook. That would still make every network caller thread UI data through code that has no use for it. A callback lets the caller capture whatever it needs. In the update flow that is the normalized path, the index, the count and `entry.size`. The full-client package probably does the same as one file of one.

The drawing logic moves into the progress module rather than disappearing. There, `ShowDownloadProgress` takes a `complete` flag instead of a raw per-mille value. It uses 1000 when `complete` is set and otherwise the file's share of the expected size, so a file with no announced size still fills its step at the end. The overflow-safe per-mille calculation moves with it unchanged. The download band becomes a named `kDownloadBand{350, 350}` alongside the other phase bands, so the phases are no longer scattered magic numbers. In the update code, the local `BarValue` gives way to `BandPermille(kUpdateCheckBand, …)`. That needs a check that `base + span*done/total` matches the old `base + (done*span)/n` exactly, including truncation.

Callers also need updating. The update path needs a lambda that forwards to `ShowDownloadProgress`. The package download needs the same, and I should search the project for any other `DownloadUrlToFile` callers or tests still using the eight-argument form. The include of `ui/progress.h` goes away, so I have to confirm nothing else in this file uses it.

Tests should pin down the callback sequence for a successful download: an initial `(0, false)`, then one call per chunk with the running total, then `(total, true)` once. A download with an empty callback should still succeed. On the progress side I'd test several things. `ShowDownloadProgress` with `complete` set should reach the step's end even when the expected size is 0. Partial progress should scale by the received share, and huge announced sizes should not overflow. `BandPermille` should return the band base when the total is 0, and `StepPermille` should give the same values as before for sample inputs.